When the retention pass drops a five-minute window's unsent save while the sync is in the middle of sending it, the save still reaches the cloud, but no delete is ever queued. The cloud keeps a window that nothing removes. Once the send settles, whether it succeeds or fails, the window's delete should be queued. A window that is polled again should keep only its new save.

Today `retireCloudBucket` treats a save with no attempt yet as never seen by the cloud. Once no minutes remain, it deletes that outbox row and queues nothing. But the sync may already have read the row and be storing it, and the attempt count only changes at its mark. The record then lands in the cloud, the mark finds the row gone, and nothing is left to delete it. Retention cannot tell that a send is in flight. Always queuing a delete here would send needless deletes for buckets the cloud never saw. So the send's mark settles it instead. A completed mark queues the delete at once, a failed mark queues it for the next attempt time, and a fresh save queued in its place is left alone. Here only the comments change. The comment on the unsent-save branch gains that note. The `removed == 0` comment also gains a missing cause: the step before took the last expired minutes and already settled the window. Tests should cover a send that succeeds, one that fails, and one where the window is polled again mid-send.